The comic-strip guide does not follow the page. After Edit > Change paper, or after undoing that change, the cells keep the layout made for the old page. On a smaller page they hang off its edge, and on a larger one they leave it half covered. I want the cells laid out afresh for whatever page is current, with the same margins and gaps.

Two things must not break along the way. A selection the painter drew must survive a paper change. On a page too small for any cell, the guide must not swallow brush presses made just beside the page.

Today `MComicStripTool::setup()` does all the work in one go. It clears the cells, computes the grid from `paperRect()`, shows the "no room" text when the margins and gaps leave nothing, rebuilds the selection path and emits `toolChanged`. It runs only when `m_needsSetup` is set, so once the tool has laid out its cells, a later change of paper size never reaches it. The cells and gutter lines stay in the old page's coordinates.

Calling `setup()` again on a paper change looks like the obvious fix, but it would do too much. It always calls `updateSelectionPath()`, which would throw away an ellipse or rectangle the painter selected by hand. It also always shows the no-room text, even when the tool is not on screen. So I'll split the grid computation into its own `layOut(bool tell)`. It records the paper it was laid out for in `m_layoutPaper`, and it only shows the no-room text when told to. `setup()` then becomes layOut(true), followed by the selection update and the signal.

A separate `followPaper()` reacts to a page change. It returns early in these cases: before the first activation, while printing, when the paper rectangle equals `m_layoutPaper`, and while a stroke is in progress. A stroke that grows the page should leave the cells where its paint lands. Otherwise it lays out again, telling only if the tool is visible. It touches the selection only if some old cell was selected, because that selection belonged to the cells that are now gone. I still need to find the signal that fires on a paper change and check that undoing a paper change goes through the same path.

The second problem shows up on a degenerate page. `hitTest` claims strips 30 page pixels wide just outside the paper's left edge as ruler handles, whether or not there are any cells or gutters to drag. On a page 1 pixel wide, those strips cover exactly where a brush press lands next to the page, so the press is lost. I'll add `rulersShown()`, which is true when there are cells or when the layout has room for them. `hitTest` will return -1 before checking the ruler strips when it is false, and `paint` will skip drawing the rulers in the same case, so nothing on screen suggests a handle that isn't there.

For the tests, I want real dialogs, not direct calls. File > New goes through a shared `newDocument` helper that drives DNewDocument. Edit > Change paper uses a local `changePaper` that unlocks the ratio in DPaper, sets both sizes and confirms. A layout check asserts that every cell lies inside the painted rect. With the tool's margins of 100 and gaps of 30 over 4 rows and 3 columns, it also asserts that the first cell's rect, the last cell's bottom-right corner and the last vertical and horizontal lines all sit at the expected positions. The paper-change test has three rows: smaller with no room (zero cells plus the no-room text), smaller, and larger. Each row undoes the change and expects the 800 x 600 layout back.

A further test sets an ellipse selection, changes the paper and expects that exact path to be kept. It then toggles a cell, changes the paper again and expects the selection to be empty. For the tall 1 x 16000 page, I'll make a brush radius of 8 view pixels and drag from five whole view pixels around the page's centre column, expecting one undo step for each drag. The earlier test that changes margins must put the left and right margins back to 100, so the layout checks start from known values.